Batch processing writes JPEG output but keeps the source's extension. A .bmp or .png source therefore ends up as, for example, "file00_web.bmp" holding JPEG data. Results of non-JPEG sources should carry the ".jpg" extension, so other programs open them correctly and nobody is misled about the format.

In TBatchProcess::Execute, each source's target name comes from BatchResultName(source, naming). naming is a copy of Options, with the per-source base folder filled in. Nothing in that path looks at what kind of file the source is, so the result inherits whatever suffix the source had, while the stream written is always JPEG. The naming options already have BatchForceJpgExt. Rather than make the user set that flag, I set it on the per-source copy whenever the source's lower-cased suffix is not one of jpg, jpeg, jpe or jfif. Because the change is made on the copy, Options is left untouched, and real JPEG sources keep their own spelling of the extension.

Overwrite mode (BatchFNContOrig) changes with this. A non-JPEG source no longer gets replaced in place; a .jpg now appears beside it. The overwrite test should therefore use freshly made JPEG sources, and the expected file count in src grows by the number of those sources. The collision checks in Execute run on the computed target, so they probably still hold, but they need a look. The class comment should state the new rule. Tests should pin .jpg names for .bmp and .png inputs, including results in mirrored sub-folders.